Rendering a row spends too long keeping the active edge list in order. Each row the list is aged, then put in column order by repeated passes over the linked list that swap neighbours, with each edge's current column looked up again on every comparison, and then the row's starting edges are merged in. On scenes with many edges per row this cost grows quickly. I want this step to be cheaper, with exactly the same resulting edge order, including how edges on equal columns are ordered, so that rendered output does not change by a single pixel.

Today RenderRow calls three steps in turn. AgeActiveEdges walks the list through a link pointer, decrements each edge's rows, unlinks edges that reach zero and advances the sample of the rest. SortActiveEdges then runs bubble passes over the linked list, swapping neighbours only when Current(a).x is strictly greater than Current(b).x, until a pass makes no swap. MergeRowEdges walks EdgeRowHeads[row] and inserts each incoming edge before the first active edge whose column is not less than its own. The bubble sort is the expensive part. Each pass chases pointers, and every comparison calls Current twice, so an unsorted row costs passes times length in lookups.

I plan to fold the three steps into one pass that works on two flat arrays, one holding edge indices and one holding their columns. Walking the old list, I skip edges whose rows run out, advance the sample of the rest, read Current(e).x once, and insertion-sort the edge into the arrays by scanning backward while the previous column is strictly greater. Because that comparison is strict, edges on equal columns keep their list order, which is the same stability the bubble sort gives. Incoming edges are then placed by scanning forward while the column is strictly less, which is the same "before the first edge at or right of its column" rule as today. A later incoming edge on the same column therefore sits in front of an earlier one, as it does now. At the end I relink next through the array and set rowState.active, or kNoEdge when the array is empty.

I considered keeping the linked list and only replacing the bubble sort with an in-place list insertion sort. The arrays win because the columns are cached next to the indices, so no comparison goes back through Edges() and Current. Rewriting the next links once at the end is simple. A merge sort on the list would be overkill, since the list stays nearly sorted from row to row, and insertion sort is close to linear in that case.

The arrays need a fixed size. I derive it as kEdgeStoreBytes divided by sizeof(EdgeRecord), which is the most records the store can hold, so no real list should exceed it. Even so, I guard the incoming loop with n < kMaxActiveEdges so a bad row head cannot write past the arrays. The aging loop has no such guard. It only revisits edges already in the list, and that list should probably never be longer than the store, though this is worth a check. The arrays are file-scope globals, so this is not reentrant, but the existing code already keeps shared state in rowState. RenderRow's other callers need no change beyond the one call site.

A test should render scenes before and after and compare the output bytes exactly. It needs several cases: rows where many edges cross, so the order changes a lot; edges ending on the same row that others start; several edges sharing one column, both among aged edges and among incoming ones on the same row; a row where every edge expires and the list becomes empty; and a row with no edges at all.